The graphical week printout should close every day column with a vertical line on its right edge, the last column included, and draw each such edge exactly once. A short booking in the last column should also be drawn and clipped like one in any other column. Today the tests do not check either of these, so a gap or a doubled line at the right edge of the grid could go unnoticed.

The five-day grid test checks the hour marks (16 long, 32 short), the heading and that "Fre 4 sep" is centred, but not the vertical column rules. I will count Line drawings whose x1 and x2 both equal 1548 + i·1905 for i from 1 to 5, which is probably the grid's left edge plus i column widths. Each count must be exactly 1. That catches a missing right edge on Friday and also a rule drawn twice, for example once as a column's right side and again as the next column's left side. I stream i with each failure so the bad column is clear. Exact equality on doubles should hold as long as the printout computes these positions the same way, but that needs a look if it fails.

In the clipping test I move the 15-minute "KORT" booking from day 4 to day 5. Boxes next to the right edge then get exercised too. The assertions on the fills that follow still need checking against the new column.